The scan statistics treat every name of a file as its own duplicate. When a group holds hard links, or one file mounted under another name, the result count, duplicate count, total bytes and wasted bytes all grow as if deleting a name would free space, and it frees nothing. Within a numbered group, each file should count once, however many names it has. Ungrouped results and files of unknown identity should still count per name.

Today `ClScanStatistics::Compute` sets the result count to `results.size()` and adds the size of every record in every group to the total. Wasted bytes are then the total minus the originals, so a file reached by two paths shows its size as waste. The fix is to count files rather than names, but only in groups where `m_group` is nonzero. Before grouping, the records are only candidates and every name should still count. An inode of 0 means the identity is not known, and such a record must never match another. I don't want a set of seen identities per group. The CRC and checksum comparators can end their ties on device and then inode, so names of one file sit side by side within a group. That way Compute only has to compare each record with the one before it through `IsSameFile`.

The tests need records that carry an identity, so I'll add a small helper that puts them all on one device with given inodes. The cases should pin down several things. Two names of one file in a group, next to a different file, must count as two files with one original. Two groups must be handled independently. Shared inodes in group 0 must still count as two. Inode 0 in a group must count every name.